Several dialogs hide themselves while a nested editor or file dialog runs, then show themselves again by hand. If that nested call throws, the dialog stays hidden for good and the user loses it. Every dialog should reliably come back after the nested call, however that call ends.

In TExpFormWis::PickCells the formula wizard calls hide(), runs PickCodeCondition, then calls show(). That is a manual pair with no protection. If PickCodeCondition throws, show() never runs, and the wizard is left invisible while the exception unwinds. The same hide/show pattern appears in many forms: analysis options, plan editing, code definition, file export and the task wizards. So I want one scoped guard, qs::ui::TStepAside, that hides the widget on construction and shows it again when it leaves scope.

Here I wrap only the PickCodeCondition call in its own block. That way the wizard is visible again before the suffix is appended and the cursor is used, which matches the current order. The variable picked has to become a non-const declared outside the block. Where a caller needs to show the widget early, as TfrmDefineCopy does, the guard's Return() covers that case. A test should check that the wizard is visible after a pick that succeeds, after one that is cancelled, and after one that throws.